The reload service running in the SpringBoard process accepts complex Mach messages carrying out-of-line memory. Only a message with exactly one plain out-of-line descriptor should be treated as an update. Messages with several descriptors, volatile descriptors, or an id that is not a known section should be rejected. Whatever the message, every received region must be given back, because each one stays mapped in SpringBoard for the rest of its life. I want a test that sends such a mix and then checks two things: which update was applied, and that no received memory is still mapped afterwards.

The test harness already forks a SpringBoard process. That process runs the service, handles messages until it is asked to stop, and then serialises a report through `reportOfThisProcess`. The report holds the per-section callback counts and every section's dictionary, and `reportFrom` parses it back into a `Report`. Nothing in the report says anything about memory. A service that applies the right updates but keeps the out-of-line regions mapped would pass every existing test, especially on the paths that reject a message early. Whether the service frees every descriptor on every path still needs a look, and the test has to make that observable first.

In this environment, received out-of-line memory shows up as a private mapping of the sender's sealed memory file. So the most direct evidence is in the receiver's own `/proc/self/maps`: I count the lines that contain "/memfd:mach-ool". I prefer this to counting deallocation calls or hooking the allocator, because it measures the outcome itself and not how the service chooses to free things. A freed region simply stops appearing. The count has to be taken inside the SpringBoard process, so I add it to the dictionary `reportOfThisProcess` builds, under "outOfLineMappings", and read it back into a new `Report` field. That field defaults to -1, so a report that was never filled in cannot pass for zero.

Sending these messages needs a small helper that builds a complex message by hand. It has a header, a body, and room for three `mach_msg_ool_descriptor_t` entries. It takes the descriptor type as a parameter, so the same helper covers plain and volatile descriptors. The message size is the offset of the descriptor array plus 16 bytes for each region actually used, and the descriptor count matches the number of regions. Every descriptor uses `MACH_MSG_VIRTUAL_COPY` and points at a string's data. The payload is a binary property list that sets `hideDock` to true.

The cases cover several ways a message can miss the one-plain-descriptor shape, alongside one message that fits it. The Dock id gets two plain descriptors, one volatile descriptor and three volatile descriptors. Id 9 gets a single plain descriptor. The Folders id gets a single plain descriptor. Each send should itself succeed with `KERN_SUCCESS`, so any rejection happens in the service and not in the kernel path. The single volatile descriptor matters because it has the right count with the wrong type, and the three-descriptor volatile case fills the whole array.

After the SpringBoard process finishes, the test pins down three things. The callback vector should show exactly one callback, at index 4, the same slot the neighbouring test expects for a single applied update. `CVDock`'s `hideDock` should still be the boolean false, which proves none of the malformed Dock messages were applied even though they carried a valid update. And `outOfLineMappings` should be zero, meaning the regions from the rejected messages, and from the applied one, have all been unmapped.

Since `reportFrom` now reads the new key for every report, every SpringBoard report must include it, and adding it in `reportOfThisProcess` covers that. Including `<fstream>` is the only other change this file needs. If the count comes out nonzero, the fix probably belongs in the service's receive path, which should release every descriptor before deciding whether to apply or reject the message.